The editor recovery test suite also runs under a one-descriptor-per-unregister host run loop model, written out inline unlike the others. That variant does not belong in this suite. Recovery should be checked only against the shared named loop models, so the suite stays focused and consistent.

Right now `INSTANTIATE_TEST_SUITE_P` for `EditorRecovery` feeds `ThePanelComesBackAfterAMissedHelloAKilledHelperAndWebProc…` five loop models. Four are named constants: `kAsJuceHosting`, `kWatchesTheOpenFile`, `kRefusesTheFirstRegistration` and `kNoRunLoop`. The third is an inline `LoopModel` using `HostRunLoop::Mode::onePerUnregister` with two `-1` fields and the name "OneDescriptorPerUnregister". What the two `-1` values mean is unclear from here. This variant is probably not a meaningful host for the missed-hello, killed-helper and killed-web-process scenario, so I drop it and keep the four named models.

I could promote it to a named constant instead, but that would keep running it, and the aim is to stop running it here. `loopModelName` still gets unique names from the four remaining models. I still need to check whether `EditorOwnResize` or any other suite uses `onePerUnregister`. If none does, that mode in `HostRunLoop` may have no remaining test coverage. The recovery test itself stays as it is and should keep passing under each of the four models.